The preview command always draws every tile at full frame size, so a wide clip (over 1280 pixels across) produces a huge contact sheet. By default, such frames should show a centred region 640 pixels wide with a capped height. `--crop full` should show the whole frame, and `--crop WxH+X+Y` should show any region. A region that reaches outside the frame must be refused with a clear message pointing to `--help`, and no sheet written. The settings text should say which region of which frame size is shown. Tile labels must stay inside their own cells at every tile size.

Right now `expectTilesMatchCleanRuns` takes the frame's full width and height. It builds the sheet layout from them with `cli::sheetLayout` and checks that the PNG has exactly that size. It then compares each tile with the whole luma plane of the frame the clean command writes under the matching `--debug`. The file has its own `crop` helper that copies pixels one by one, and it only ever cuts a tile out of the sheet. That assumes a tile is always the entire frame. This is exactly what breaks down for wide footage: every tile is as big as the frame, and the sheet grows to many frames' worth of pixels.

I want preview to show a region. By default this is a 640-wide window, centred, for frames wider than `cli::kWholeFrameWidth`. A 1300x200 clip gives 640x200 at x=330, keeping its own height. A 1300x760 clip should give a 640x360 layout. Users can also pick the region with `--crop`.

The key choice is what a tile should equal. I don't want preview to clean only the cropped pixels, because then the filters would see an artificial border and the tile would differ from what the real run produces there. So the expected tile is the clean command's full output frame, cropped afterwards to the same region. The helper should take a `cli::CropRegion` (width, height, x, y). It derives the layout from the region's size and crops both the reference frame and the sheet. With cropping on both sides, a shared `cropped` method on `GrayImage` fits better than the file-local helper, so I'll drop the helper. I'll keep the old width/height overload, forwarding a region at 0,0, so the existing tests stay unchanged.

The cases to pin down cover the default centred crop on a wide clip and `--crop full` on that same clip. For small.y4m there is an explicit region given with `=` syntax, plus a region equal to the whole frame. For small clips the default must still be the whole frame, since the condition is strictly wider than the limit. A region reaching one pixel past the right edge (20x10+26+0 on a 45x20 frame) must exit with status 2. Its message must name the option, the frame size and `--help`, and no `sheet2.png` may be left behind.

Smaller tiles expose a layout risk as well. At 8x2 a label is far wider than its picture, and at 1300x760 the cropped layout differs from the frame size. I'll add a test that renders sheets at 8x2, 30x200 and 1300x760 and takes the background from the top-left pixel. For every tile, it checks for ink in the label band above the picture. It also checks that the gap to the right of the cell is clear over the row's full height. Below the settings tile there must be nothing but background. The last lines of the settings text should carry ink only when the frame was cropped, since that is where the region and frame size are stated. This relies on `kSettingsTile`, `kSettingsLines`, `kSheetTiles` and `parseGeometry` from the CLI code.

Beyond the tests, a few things need work. These are the region parsing and validation for `--crop` and the default-region rule. The sheet layout has to be driven by the region, with label drawing clipped or placed per cell. The settings text gains the lines describing the crop, and the help text needs to document the option. I'll also probably check that the clean command's reference output is unaffected, since the comparison depends on it.